The simulated bootloader can only model a device that is busy for a fixed number of status reads, and its status record reports the write offset the moment a unit arrives. Real devices are busy for a stretch of time, some raise their busy flag only a few milliseconds after a unit arrives, and the reported offset moves on only once the unit is actually written. The simulator should be able to act like such devices, including one whose offset never moves. Then the adaptive pacing tests can show that the flasher never sends a unit while the device is still writing.

Today a data unit or an erase sets m_busyFlag and m_busyPolls. busyLocked() is true while m_busyPolls is above zero, and statusRecord() shows the flag and counts m_busyPolls down on each read. The address in the status record is m_address unless echoAddress overrides it, so the offset is already past the unit the moment the unit is taken in. The only way the tests can fake a device whose offset does not move is to pin echoAddress to a constant. That cannot model the case that matters for adaptive pacing: the device is writing, the flag is not up yet, and "not busy" alone would let the next unit through.

I want busyness measured in time, with the flag allowed to lag. I'll factor the busy start into a helper, startBusy(flag, polls, timeUs). A negative timeUs keeps the current poll behaviour. Otherwise it clears the poll count and records m_busyUntilUs as now plus timeUs, and m_flagFromUs as now plus lateBusyUs. busyLocked() then also returns true while now is before m_busyUntilUs, so the device counts as busy from the moment the unit arrives. statusRecord() shows the flag only between m_flagFromUs and m_busyUntilUs. That gap is exactly the window in which a careless flasher loses a unit. Both erase commands and writeUnit go through the helper, and both erases use eraseTimeUs. Time comes from an elapsed clock in microseconds. I still need to check that the clock is started when the simulator is constructed.

For the offset I'll keep the offset that is reported separately from the working address. The set-address command sets both the reported and the pending offset and cancels any pending move. With advanceOffset on, writeUnit stores m_address as the next offset, which is probably already past the unit by then, and sets the time it takes effect. That is m_busyUntilUs in timed mode, or zero in poll mode so the next status read shows it. statusRecord() applies a pending move lazily when it is read, then reports m_reportedOffset, and echoAddress still takes precedence. With advanceOffset off, the offset stays wherever the last set-address put it. That replaces the echoAddress trick in the pacing test.

A few edge cases. m_busyUntilUs starts at -1, so before any timed busy the time check never counts as busy. In poll mode m_busyPolls still drives both the flag and the lock, so current tests that count polls should not change. When lateBusyUs is zero the flag is shown for the whole busy stretch.

The configuration struct needs unitTimeUs, eraseTimeUs, advanceOffset and lateBusyUs, and the header needs the new members. The adaptive pacing test should run every path, with and without an advancing offset, both with poll-based busy and with late timed busy. I'm adding the missing rs485 non-advancing row as well. It should confirm the written image is exact and that no unit arrives while the device is locked busy. So a flasher that trusts only the busy flag fails, and one that waits for the offset to move, or falls back to the fixed pause, passes.